When the association's reader finds several inbound packets waiting at once, each one that makes a SACK due is answered on its own. A burst of out-of-order packets therefore produces one SACK per packet, which is wasted work and wasted bandwidth exactly when the receiver is busiest. Packets that arrive together should be acknowledged together: a SACK at most every second packet, plus one after the last for whatever is left. In-order data should still wait for the delayed acknowledgement as it does today. Reliable, ordered delivery under loss, duplication and reordering must be unaffected.

Today the core decides on a SACK packet by packet in HandlePacket. In-order data already waits: the existing test EverySecondDataPacketIsAcknowledgedHoweverLateTheWriterRuns shows every second data packet is acknowledged and an odd one waits for the delayed-ack timer. Anything that makes a SACK due right away, such as a gap, is answered immediately for each packet. When the reader pulls a run of packets, each gapped one builds its own SACK in sackQueue_, and all but the last are stale before the writer sends them.

I plan to let the reader mark a batch on the core: a begin call before it hands over the packets it found together and an end call after. Inside a batch, a due SACK is not built right away. It is built when a count of unacknowledged batch packets reaches two, and once more at the end if any are left. I could instead build a single SACK only at the end. But with a 64-packet read batch that would hold back acknowledgement too long and stall the sender's cwnd growth. Sending every second packet keeps the usual SCTP rhythm. The delayed-ack path for in-order data should not change, so a batch of three in-order packets gives one SACK after the second, and the third waits for the timer.

The cases I want pinned down, each built from single-chunk packets injected through InjectedData and then pumped: a gap run at offsets 2, 3, 4 unbatched still gives three SACKs. The same run batched gives two, one after the second packet and one at the end. Offsets 2 through 5 batched also give two, because after the fourth packet nothing is left for the end. In order, offsets 0, 1, 2 batched give one. For each case I check the last SACK's cumulative TSN and its single gap block's end, so the final SACK really covers every packet in the batch. For the gap cases the cumulative TSN stays at firstTSN − 1 and the block end grows with the count. For the in-order case it is firstTSN + 1 with no gap block.

Edge cases: an even-sized batch must not send an extra, redundant SACK at its end. A batch that contains no data must send nothing. Making the end call without a batch open should be harmless. An ABORT inside a batch ends reading, so the end call must still be safe to make afterwards.

The Sim harness also needs a way to deliver, as one batch per side, all packets due at the same instant, the way a reader taking every waiting packet would. So Deliver brackets its loop with begin and end on each core when a batched flag is set. I add that flag to LossCase, defaulting to false so the existing instantiations keep their meaning. Two new cases run batched, one interleaved and one not, with the existing loss, duplication and reordering mixes. They confirm that every message still arrives whole and in order when acknowledgements are coalesced.

Outside the core, the association's read loop has to actually read in batches and wrap each one with these calls. That depends on batched read and write on the datagram connection, with a fallback to single-packet calls for transports that lack them. Those pieces get their own tests; here I care about the core's acknowledgement behaviour and end-to-end delivery.